The scripted netlink channel used by the tests can still queue an error in place of a datagram, a path nothing should rely on any more. It also pulls in the broad netlink header. The test support should only replay datagrams and depend only on what it uses, so it stays small and honest.

Today each Queued entry carries an error beside its bytes, sender and claimed length. ScriptedChannel's receive returns EAGAIN when the queue is empty. Otherwise it pops the front entry unless peeking, but it always pops when the entry holds an error, even on a peek, and then returns that error instead of filling the datagram. That special case muddies peek semantics and models failures the channel probably no longer needs to fake. I drop the field and both branches, so peek never consumes and every queued entry is a real datagram. I also swap the include for the narrower messages header, assuming the datagram-building helpers here only need message definitions. That still needs checking against everything this file uses.

Any test that sets error on a Queued entry stops compiling, so I need to find each one. I either delete it or move its failure coverage to wherever errors are raised now. The remaining tests should pin down three things. An empty queue gives EAGAIN. A peek leaves the front datagram in place. A normal read pops it and reports the claimed length, with truncated set when that length exceeds capacity.